When a recording finishes, its descriptor is written and, if it needs conversion, its path goes straight to the compression queue. Nothing else can learn that a recording finished, or how it ended. Deleted or withdrawn recordings are not treated as finished either. Finished recordings should be announced to anyone who subscribes, along with how each one ended. Each announcement should go out only once its descriptor is on disk, even when the disk was full for a while. The compression queue should become one such subscriber.

Today each pending descriptor carries only a bool `queue`. The store keeps the `addToQueue` callback. `written` calls the callback once a queued descriptor lands, and `handle` flushes the backlog through `retryPendingDescriptors` before deciding whether the new descriptor waits too. So the only consumer of a finished recording is the compression queue, and it learns neither how the recording ended nor anything about one that was deleted or withdrawn. I want to replace the bool with an optional finish outcome. Once the descriptor is on disk, I publish the path, the record and the outcome through the finished-recordings publisher. The queue then subscribes there under a name. This keeps the "only once on disk" guarantee in one place.

For edge cases: a finished recording may land together with a backlog. I write the waiting ones oldest first, take them off the list and return them, then tell subscribers. A subscriber that throws must not stop the others, so I keep the first exception and rethrow it at the end. When a newer form of a waiting descriptor replaces an older one, it keeps the finish outcome unless it brings its own. The header comment and the `addToQueue` note need updating. Tests should pin down: no announcement while writing fails, announcements in order after recovery, an empty `addToQueue`, and the rethrow after every subscriber is told.